On the welds sheet, the flange-weld and web-weld rows (throat thickness, leg length and their labels) sometimes turn grey, and nothing explains why. A user who wants to type a throat or leg length cannot tell whether the joint kind, the weld optimisation option or the weld settings are holding the row back, so they cannot work out what to change. Each greyed group should say in plain words why it is unavailable, both in a note under the welds and on hover. When both groups are greyed for the same reason, that reason should appear only once.

SetWebWelds already works out which weld rows are usable and enables them: LbAf, EdAf, EdSf and LbSf follow e.flange, and LbWelds5, EdAw, LbWelds6, EdSw and LbSwUnit follow e.web. Disabling a row is all it does, so the user is left without an explanation. The other sheets in the input form are getting the same treatment in this round: the equal-pitches box on the plate and cleat frames, the eccentricity field and the moment component switches. Each gets a hidden note label under the control and goes through the shared SetGreyedReason helper. The welds sheet should use that same pattern rather than build its own.

The reasons come from GreyedReasons, which I call with the joint kind (TJointKind::Of(joint, ctx_.designCode, false)), joint.WeldOptim and joint.WeldFlags. It returns one text for the flange welds and one for the web welds, each either empty or a section/key pair. I turn each pair into a screen string with PageText, and an empty pair becomes an empty QString, which presumably clears the reason. The visible note is tied to the throat edit of each row: EdAf with a new LbFlangeGreyed, EdAw with a new LbWebGreyed. The remaining controls of the flange row, and LbWelds5 and EdSw of the web row, get the same text with a null label, so they explain themselves only on hover.

Both labels sit in the GBoxWelds2 grid under the weld groups, at rows 3 and 4, spanning the four columns. CBoxWeldOptim moves down to row 5. The labels start hidden. The header gains the two members.

One case needs care. When both rows are greyed for the same reason, for example the kind of joint rules out welds entirely, showing the sentence twice looks like noise. When flangeWelds is non-empty and equals webWelds, I give EdAw no note label and hide LbWebGreyed explicitly. The explicit hide matters because the previous call may have shown that label. EdAw, LbWelds5 and EdSw still carry the reason for hover. If the two reasons differ, or only one row is greyed, each row gets its own note.

A test should set up each combination of joint kind, WeldOptim and WeldFlags and check four things. LbFlangeGreyed and LbWebGreyed appear exactly when their row is disabled. A shared reason shows only the flange note. The hover text of EdSf and EdSw matches their row's reason. Re-enabling a row hides its note again.